The test helpers that check a failed picture load and an unread PNG keep the holder's design size have an over-long require condition. It should match the project's formatter style used elsewhere, so formatting runs leave the file unchanged and the code reads consistently.

In loadIntoHolder and readPngIntoHolder, each require call checks scaleWidth against PictureHolder::designWidth and scaleHeight against PictureHolder::designHeight, both on one line. That line is longer than the project's formatter allows. Elsewhere the same formatting pass is probably being applied too: it joins short template headers onto one line, expands inline accessors into braced bodies, and aligns trailing comments in each block one space past its longest line. This file needs the same treatment so that running the formatter over it produces no further edits.

I split the condition after the && and indent the second operand past the argument column, the way the formatter breaks a long binary expression inside a call. Nothing changes in behaviour: the comparisons, the messages and the early return stay as they are. There is nothing new to test. The existing tests only need to build and pass unchanged, and the formatter's check should report this file as clean.